The drum kit packs the oscillators of sounding voices together, but each voice's envelopes and tom pitch still sit at that voice's own slot. As a result, the per-sample advance has to step every envelope slot, including those of silent voices, and scattered voices leave gaps in the data. The envelopes should be packed per sounding drum in voice order, just as the oscillators are, so the advance only covers sounding drums. The audio must be unchanged as voices start and stop, and every vector unit must still produce identical results.

Today `syncDrumKit` walks the voices in order and packs the phases and sines of sounding voices into a contiguous run. It records where each voice's run starts in `firstOscillator[v]`, which is indexed by voice. The envelope state (`decayRates`, `decayValues`, `decayFactors`) and `tomPitches` are still addressed as `v * DrumKit::decaysPerVoice + slot` and `[v]`. A voice that starts only has its rates reset to -1 in place. `deriveDrumConstants` and `renderThunderbox` both loop over all `voiceCount` voices and skip the silent ones. So the envelope array has holes wherever a voice is silent, and anything that advances envelopes in bulk has to run over the full `decayCount`, silent slots included.

The need is a kit whose per-drum data is dense. I want a drum index `d` that counts only sounding voices, a `voices[d]` map back to the engine voice, and a `drumCount`. Then `firstOscillator`, `tomPitches` and the envelope slots are all indexed by `d`. With that, the advance routine can limit itself to `drumCount * decaysPerVoice` envelopes. The test should expect the envelopes past the last sounding drum to stay exactly as they were. The render and derive loops also become plain loops over `d` with no `sounding()` check.

Repacking now has to move envelopes as well as oscillators, and their positions shift whenever an earlier voice comes or goes. Copying individual arrays into temporaries, as the current code does for phases and sines, would need three more copies plus the old index mapping. It is simpler to take a full copy `before` of the kit and build `drumBefore[v]` from `before.voices`, so each voice can find its old drum. For each sounding voice, `from` is -1 if the voice has just started (`time == 0.0`) or if it had no drum before. Otherwise `from` is its old drum index. Phases and sines come from `before.firstOscillator[from]`. Rates, values and factors come from the old drum's slots. A new drum gets a rate of -1 and zeroed values and factors, so `deriveDrumConstants` recomputes it. The copy is a whole-struct copy, but it only happens when voices change, not per sample.

For edge cases, the old code read `firstOscillator[v]` for any non-started voice even if that entry was stale. The map now returns -1 for a voice missing from the previous kit, so such a voice starts clean instead of reading someone else's oscillators. The `was` index is computed even when `from` is -1, giving a negative value, but it is only used when `from >= 0`. `kitPitch` is still set to -1 so every drum's constants are derived again. This matters because `increments` and `tomPitches` are per drum and must be rewritten at their new positions. Decay rates that carried over unchanged are skipped by the existing `rate == decayRates[i]` check, so running envelopes keep their values.

Elsewhere, `DrumKit` needs `drumCount` and a `voices` array sized for the voice count. The kit advance has to stop at `drumCount` drums for envelopes and at `oscillatorCount` for oscillators, on every vector unit. That routine and its per-unit variants still need a look to confirm they honour `drumCount`. Comments that talk about voices should now say drums where they mean packed entries.

Tests should pin two things. The existing model test, where voices come and go, must still match a direct model within its tolerance, which shows that carrying envelopes across repacks is correct. The kit-advance test should set `drumCount` below the full pool and check three things on the baseline unit: the baseline phases and sines match their closed forms, the last sounding envelope flushes to 0, and the first envelope past the sounding drums keeps its initial value. All units must agree bit for bit on phases, sines and decay values.